The print layout structs use lowercase member names (lines, x, y, text, bold, underline), while the rest of the code, such as PrintLine and NextPrintLine, uses capitalised names. Rename these members to the capitalised form so naming is consistent. Printed output must not change.

PrintedPage holds a lowercase lines vector, and PrintedLine holds x, y, text, bold and underline. Those lowercase names clash with the capitalised style used around them, for example PrintLine and NextPrintLine in PrintJob. The header is being renamed to Lines, X, Y, Text, Bold and Underline. In this file, textOut and withoutTrailingBlankPage reach into pages.back().lines, so both have to move to Lines. textOut builds PrintedLine with aggregate initialisation by position, so the member renames do not touch it.

Every other reader must follow at the same time: the statistics layout, the Qt painter's draw and page loop, and the test helpers such as describe, linesOf and the PDF PaperCheck. PrintProgress's itemsDone and itemsTotal probably get the same treatment, since tests now read ItemsDone and ItemsTotal. Behaviour does not change. The existing layout and PDF tests are enough as long as they compile and still pass.